When the focus is in the results grid of the main window, pressing F5 should compare the two folders once. It appears to compare twice instead, once for the key press and again for its release. That doubles the work on large folders and adds a duplicate result line to the log. One F5 should give exactly one new comparison, and the test should check this.

The F5 handling that starts a comparison probably sees the key twice when the grid has the focus. Likely causes are the grid passing both the key-down and a later char or key-up notification on to the window, or the window reacting to both. I need to find where the grid forwards keys and make F5 act on only one of those events. Ignoring a second comparison after it starts would hide the cause, so I won't do that. CompareFolders writes a "difference(s) retrieved in" line to the log after each run, and counting those lines is a direct way to count comparisons.

For the test I'm extending the window scenario that types two folders and applies a filter. The log is written asynchronously, so a plain count could miss a line that hasn't been flushed yet. To avoid that, my helper queues a numbered marker line and runs the toolkit loop until the marker appears. Only then does it count the "difference(s) retrieved in" lines. I take a count, put the focus on the grid's inner window (m_CUGGrid), and send a real F5 through wxUIActionSimulator. Going through the toolkit's own key path matters, because a second event only shows up that way. I then wait for three rows, since this F5 compares without the earlier filter condition. Finally I check that the count grew by exactly one. That means the test needs the grid header included.